The source files are formatted inconsistently. In this file, short guards such as an early return after a bounds check, or a one-statement loop body, sit on a separate line. An expression that would fit within the line limit is sometimes wrapped across two lines. Other files use a different brace placement or indentation, or misaligned trailing comments. The code should follow one formatting style throughout, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change.

This file assembles stored pictures and clips. Several places in it use formatting that differs from the style the project is settling on. PictureStore::item, PictureStore::add, usedBytes and clip each put a one-statement guard or loop body on its own line. appendFrame splits the flags expression across two lines even though it fits on one. None of this is a bug. It is a formatting pass, and the job is to apply the agreed style mechanically, probably by running the formatter over the tree, rather than hand-editing one file.

The rules for this file are that short single-statement ifs and fors stay on the same line as their condition, and expressions are joined when they fit within the column limit. I need to check that the joined flags line, with the conditional choosing header_flag::kQuality or zero, really fits the limit. Semantics must stay identical. The bounds check in item, which rejects zero and anything past items_.size(), and the capacity comparison against kCapacity in add are only being reflowed and are not to be touched. The same rules also touch the camera simulator, the encoder glue, the bit-string test helper and the image bench helpers. Those need the same run so the style is uniform, including the aligned trailing comments and the constructor initializer list.

No new test is needed. The existing suite should pass unchanged, since compiled behaviour is identical. A format check in CI, if the project has one, would be what keeps this from drifting again.